There is no way to turn an arbitrary string, such as a title or a name taken from a file's contents, into something usable as a single file-name component on both Windows and POSIX. Separators, reserved characters, trailing dots and device names like CON either break paths or fail on Windows. Ordinary names should pass through untouched.

Today the path helpers only split, join, convert separators and resolve case. Nothing cleans a single component before it goes into a path, so names containing '/', ':', '?', control bytes, a trailing dot or space, or a reserved device name fail on Windows or land in an unintended directory. I am adding one function next to ToHostPath in the path header. It replaces control bytes below 0x20 and the characters \ / : * ? " < > | with '_'. A trailing '.' or ' ' becomes '_'. An empty result, ".", or a device name gets a leading '_'. I map characters instead of rejecting the whole name, because callers want a usable name, not an error.

Device detection uses only the stem before the first '.', compared case-insensitively, so "con.txt" and "Lpt1" count, but "COM0" and "COM10" do not. I will probably reuse ToUpperAscii from the strings header. Since "." and ".." already lose their trailing dot, I need to check that the result matches what the header comment promises. Tests should cover each forbidden character, trailing dot and trailing space, empty input, "." and "..", device names with and without an extension and in mixed case, and an ordinary name coming back unchanged.